A GREIS receiver recording that is broken by a lost link and then resumed should count as one recording in the working map's work log. Today the stop on the lost link writes its own WORKTIME line, so one recording can leave two lines and its work time is split.

Today, when the link is lost and the reconnect is declined, `StopLogging` writes a WORKTIME line into the work log of the map bound at the start of the run (`First.gtl`). It keeps the receiver state file so the log can be resumed. The resumed log's own stop then probably writes a second line for the same recording. The stop on a lost link should instead leave the work log alone and only keep the log and the state, so that the resumed log's stop writes the recording's single line and drops the state. I could write the line at the break and skip it on resume, but then the work time would end at the break rather than at the real end. Merging lines after the fact would mean rewriting the log.

The binding still has to hold: the line goes to `First.gtl` even though another map is the working one, and no `Second.gtl` appears. The resumed line should probably span from the original start, which the state has to carry. What happens to a log that is never resumed still needs a look. The test should check that after the lost-link stop the new run has added no line and the state file exists. After `StartLogging(1)` and a stop, the line count should rise by one and the state file should be gone.